A record store hands out new ids as one past the last id its index recorded. It never checks which record files actually exist in the store's folder, so an add can write over a file that is already there. This happens after a delete, which leaves emptied record files behind and restarts ids at 1. It also happens after an add is cut off before its index entry is written. And an empty index with record files still beside it is quietly taken for a deleted store, so those records are lost.

The store should never write over a record file on disk. Deleting a store should remove its record files. An empty index with records beside it should be reported as damaged and set aside together with them. If setting a damaged store aside is interrupted, the index must not end up separated from its records.

Right now `load` treats a missing index as a new store and treats an empty parse as a deleted one. Either way it marks the store dirty and removes stale temp files, and it never looks at which record files are in the folder. `add` takes `m_index.lastRecordId + 1` and relies on the next add to replace any record file whose index write failed. `deleteAllRecords` empties the index and then writes every listed record file to length 0. So ids restart at 1 with zero-length files sitting where new records will go. Separately, `setAsideIndexAndRecords` moves the index aside first and each record after it. If a rename fails partway, the index is already gone, the next open sees a fresh store, and the old records are still there to be overwritten.

The root cause is that id allocation ignores the disk. I will have `load` list the record files and keep the highest id as `m_highestRecordFile`. `add` then allocates from `highestId()`, the larger of that value and the index's last id. That also fixes `getNextRecordID` in the store wrapper, which has to call `highestId()` instead of `lastRecordId()`. The alternative, continuing to overwrite unreachable files, only works while the index and the folder agree. A lost index or an interrupted delete breaks that.

One listing helper, `listRecordFiles`, replaces both the listing inside set-aside and `removeStaleTemps`. When asked, it also removes temp files. It only matches names against the store's own pattern and builds every path from the id it finds, never from the listing string. `load` then gets a new rule: an index file that parses as empty while record files are present is damaged. Its list has been lost, so it is set aside with those files and reported. A missing index with record files around it is still opened as a fresh store, but `m_highestRecordFile` pushes new ids past the files already there.

If an add writes its record file but the index commit fails, I remove the file again with `dropUnlistedRecord`. If that removal also fails, I raise `m_highestRecordFile` to the new id so that id stays taken. `deleteAllRecords` now removes the record files instead of emptying them, and it does this even when the folder flush after the index replacement fails. Before removing anything, it sets `m_highestRecordFile` to the current highest id, so a partial failure still blocks reuse. Afterwards it lowers the value to the highest id whose removal failed. It syncs the folder only if something was listed.

For set-aside, I pick one suffix that is free for every path at once, so one damage event's copies share a name. I move the records first, sync the folder, and move the index last. Whatever step fails before the index moves, the index stays in place, so the next open reports the damage and tries again. Renames that fail to fit within 99 suffixes are logged and left alone.

Tests should cover these cases. A deleted store should leave no `rms_gone.rms_N.rms` files. An empty index next to a record file should come back as Damaged with `.bad` copies. A failing filesystem that fails each step of set-aside in turn should never move the index away without its records and should never overwrite a record. The crash-recovery test should accept a record that kept a later id because the first add was cut off after its file was written.